RenderTargets currently exposes every framebuffer name, texture, size and the ping-pong index as public fields. The only rule against writing them is a comment saying they are set only by the constructor and by SwapPingPong. Any clip or post-processing code can overwrite a target or the index, and nothing stops it. Cleanup also depends on a hand-kept list of names in the destructor, which must be updated whenever a target is added.

The set should own its framebuffers and textures outright. Outside code should only read them. The ping-pong swap should stay the one way to change state. Rendering output must not change.

Today the post-processing code in this file reads RenderTargets fields directly: mainFrameBuffer, mainColor, mainDepth, dofFrameBuffer, dofColor, outputFrameBuffer and renderSize. It passes them to BindFrameBuffer and BlitFrameBuffer, and it puts the textures into the GlobalShaderParameters slots. HasTargets tests mainFrameBuffer against 0, because a set whose size was refused has no framebuffers, and name 0 would be the window. PostProcess, Blur and Blend each read the width and height from renderSize. Blur also divides by renderSize to get gPPGaussPixelSize.

The root issue is in the header. These members are public and mutable, and a comment is the only guard. The framebuffers are plain ints. The destructor deletes them by walking a hand-written list, and it returns early when TheDevice is gone. I want the set to hold the framebuffers as owning objects that delete their own GL names, before the textures, when the set is destroyed. Then the destructor can be defaulted and the list goes away. Once the members are private, every outside reader has to go through const accessors. Those return the int name the device binds, or 0 for a framebuffer that was not made, which keeps HasTargets meaningful.

I could have made the fields const, or kept them public and only wrapped the framebuffer type. Const members don't fit, because the constructor fills them in step by step and pingPongIndex has to change. Leaving the owning framebuffer objects public would still let callers reassign or move them. Private members with accessors that return ints keep the call sites almost identical. For example, rt.mainFrameBuffer becomes rt.MainFrameBuffer(), and the device interface, which takes names, stays as it is. For the size, the class already has GetSize(), and the test compares it with the constructor's size. So here I use rt.GetSize().x and .y where renderSize was used. This probably means renderSize and GetSize() are the same value; that is worth confirming in video mode, where the comment says the render-size targets differ.

Edge cases: outside video mode OutputFrameBuffer() must still return 0, the window, and OutputColor() must be null. Blend binds the output framebuffer, so the blur-blend result still lands on screen. The non-DOF path still resolves the multisampled scene by blitting MainFrameBuffer() into the current ping-pong framebuffer. With the members private, rt.SwapPingPong() becomes the only way to mutate, and CurrentPingPongFrameBuffer and OtherPingPongFrameBuffer go through a per-index accessor. The gGBufferSampleCount assignment still reads the static SampleCount. Destruction order matters: the framebuffers must go before the textures they attach, and the whole set must still go before the device.

Other code has to change too. Clips probably read these fields as well and need the same mechanical renaming, as do Present and the Bind* methods inside the class. The test file's BindCase holds a pointer-to-data-member for the framebuffer. That has to become a pointer to a const member function returning int, and its expectations move to accessors such as DisplaySize(), InnerSize(), OutputColor() and PingPongIndex().

The tests should pin down several things. A fresh set reports the expected sizes. The output framebuffer is 0 and the output color is null outside video mode. The ping-pong index starts at 0. Each Bind* call binds the framebuffer its accessor reports, at the right size, and leaves the expected textures in the parameters. A compile-time check with type_traits that the members are not publicly assignable would also guard the new encapsulation.